The tray flyout is slow to appear. Each click on the tray icon builds its page from scratch, which takes noticeably long before anything is drawn because of the live sky strip and the fonts. The flyout should come up at once when clicked. Its page should stay loaded but hidden between openings, and should still look fresh each time it is shown.

Today show_flyout creates the flyout window whenever the label isn't open, and hide_flyout calls destroy_window, so every opening pays for a new page. The fix is to keep the window and only hide it. That needs a hide operation on the Shell interface, with a GTK implementation that calls gtk_widget_hide. The flyout code then makes the page once, through a small preload helper that show_flyout calls, and hides it instead of destroying it. Destroying and recreating would be simpler, but it is exactly the cost we want to avoid.

Because the tests use FakeShell, it has to model this too. It needs to track hidden windows separately from open ones. window_visible then means open and not hidden. present_window clears the hidden mark, destroy_window drops it, and hiding a window that doesn't exist returns false. A test should pin down that after hiding, the label is still in window_labels but window_visible is false, and that presenting it again makes it visible.